The RtMidi/JACK SysEx round-trip test can pass or fail depending on timing. After sending a second SysEx request, it waits only until the virtual port has seen that request, then checks that exactly the two requests arrived once each. If the first request were wrongly sent again in a later cycle, the test might not notice. The wait should end on something that proves the whole exchange finished, so that the check of "each request arrived exactly once" holds every time and still catches duplicates.

Right now the virtual port's callback appends each incoming message to `seen` under `seenMutex`, signals `seenCv`, and sends `reply` back. After the first round-trip is checked through `received`, the test sends `second` and waits on `seenCv` until the last entry in `seen` equals `second`. Then it asserts that `seen` is exactly `{request, second}`. The trouble is that this condition only looks at the last element. The wakeup happens inside the callback, so it is tied to the request arriving on the virtual side, not to the reply getting back. This check has nothing to do with the answer coming back.

I'd rather wait on the answer. The callback sends `reply` only after it has recorded a request. So once the real input side has collected two replies' worth of bytes, both requests have been recorded. If the first request were sent again in a later cycle, it would land in `seen` before `second` does and spoil the equality check. So I wait on `received.cv` until `received.bytes.size()` reaches at least `2 * reply.size()`. Then, in a separate block holding only `seenMutex`, I compare `seen` with `{request, second}`. I keep the two locks in separate scopes so the test never holds both at once. With that, `seenCv` and its `notify_all` have no purpose left, so both go. The comment above the second send needs rewording to say why waiting for the reply is enough.

One thing to check: `received.cv` must actually be notified whenever bytes are appended, in the input callback I'm not changing. The first-reply wait probably depends on that already. I use `>=` rather than equality so that extra bytes can't leave the test waiting until the timeout. Any extra request still shows up in the `seen` comparison.